The audio property address constants at the top of this file are wrapped inconsistently. Two of the three lines run past the column limit the rest of the code follows. I want them laid out like their neighbour so the formatter check passes and the block reads uniformly.

The three AudioObjectPropertyAddress constants, kDefaultOutputDeviceAddress, kVolumeAddress and kMuteAddress, are each built from a selector, a scope and kAudioObjectPropertyElementMain. Only kVolumeAddress is wrapped at a narrower width. The default-output one keeps all three initializers on one long continuation line. The mute one aligns its arguments under the opening brace after the variable name, which pushes it wide. This is purely a layout mismatch, probably from code formatted under an older or different line-width setting.

I'll rewrap both to the style kVolumeAddress already uses: break after the opening brace and indent the initializers by four. Where all three initializers don't fit on one line, kAudioObjectPropertyElementMain moves to its own line. The values, their order, and the constexpr qualifiers stay exactly the same, so behaviour doesn't change. Nothing needs a test. A formatter run over the project should leave these lines untouched afterwards, and other files may need the same treatment.